Two date-formatting functions, one compact and one ISO-8601 with milliseconds, each repeat the same steps: turn epoch milliseconds into UTC fields and format them with strftime. Only the pattern differs. The duplication should go, with each function still producing exactly the same text, so later format changes need to be made in only one place.

Today `compactDate` and `isoDate` each divide `ms` by 1000 into a `time_t`, call `gmtime_r` into a zeroed `std::tm`, and run `strftime` into a local buffer. `compactDate` uses a 32-byte buffer and `isoDate` a 40-byte one. `isoDate` then runs an extra `snprintf` into a second 48-byte buffer to append `.%03dZ` from `ms % 1000`. The conversion is the same in both; only the format string and the millisecond suffix differ. I'll move the conversion into one helper in an anonymous namespace so it doesn't join the file's public surface. It takes the format and uses a 40-byte buffer, which is large enough for both patterns.

`isoDate` builds the millisecond suffix in its own small buffer and appends it to the helper's result. A buffer of 8 fits ".NNNZ" plus the terminator. I could instead pass a flag to the helper, but that would push ISO-specific logic back into shared code. Negative `ms` gives a negative remainder, and that behaviour stays exactly as it was. Tests should check that known timestamps, including ones with 0 and 999 milliseconds, produce the same strings as before in both formats. Callers probably need no change.